The sound settings forget the singing choices between sessions. Each restart turns singing back to its default and puts the singer back to male, even when the user chose female. Both choices should persist like the other sound toggles, such as drums and accompaniment. The singer should be stored in readable words, "male" or "female", the same words the --voice option takes.

SaveSound and LoadSound work from a constexpr table of boolean keys, such as "sound/groupOn", "sound/drumsOn" and "sound/accompanimentOn". Each entry maps a key to a SoundSettings member. Group and effect are stored separately, as command-line words looked up through their own tables. Neither singing nor singer is saved, so both reset on every launch. The fix for singing is one more row, "sound/singing", pointing to &SoundSettings::singing; the shared loop then saves and loads it. The singer is a VoiceKind. It has only two values, so a full lookup table like the group and effect tables seems too much. I write "female" or "male" directly, which matches the --voice words and keeps the settings file readable, instead of storing an enum number that could shift.

When loading, I set kFemale only if the stored string is exactly "female". A missing key, "male", or anything unknown leaves the default from SoundSettings, which I am assuming is male. That needs checking. Separately, the main window now passes sound_.voice to the playback controller and the preview. A round-trip test should check that singing on and off, and the female singer, come back unchanged. It should also check that a garbage string loads as the default singer.